Live and playback audio starts sometimes go missing, and audio can reach the wrong tile. If a start comes just as the running audio session ends by itself, for example from a handler that reacts to the session's own network failure, it is silently dropped and no new connection opens. Also, audio blocks and failure notices from a run that a tile has already stopped can still be delivered to whichever tile starts audio next. Each start should open a session when none is going, and each tile should only get the blocks and errors of the run it asked for.

Today a session counts as wanted from the moment a start posts a request until `run()` gets control back from `runSession`. Only then, under `mutex` and only if `latest` still equals the request, does it clear `sessionWanted`. The failure, though, is reported earlier, inside the session: `reportNetworkError` emits `audioNetworkError` while `sessionWanted` is still true. A receiver that answers the failure with a new start, especially one connected directly and so running on the channel thread, reaches `postRequestLocked` while `sessionWanted == start`. That path returns without posting anything. The loop then clears the flag, and the start is gone.

My fix is to make the session say it has ended at the moment it reports its failure. `reportNetworkError` still keeps its once-per-session guard. Under the mutex it then clears `sessionWanted` if `latest` still equals the request this session serves. It releases the lock before emitting, because a directly connected receiver will call a start that takes the same mutex. To know its own request, the session keeps it in `runRequest`, which only the channel thread touches and which `runSession` sets. The clearing after `runSession` in `run()` then goes away. I still need to check that every way a session ends by itself, including the recorder closing the connection, goes through `reportNetworkError`. Otherwise such an ending would leave `sessionWanted` set.

The second problem is in the proxy. It forwards the stream's signals and disconnects them on stop. Disconnecting probably does not drop calls that are already queued to the proxy's thread, so blocks from a stopped run can still be delivered to the next start. I don't want to add more connect and disconnect calls. Instead, the signals will carry the number of the run they belong to. `postRequestLocked` returns the new value of `++latest`, so runs are numbered from 1. When a start changes nothing because a session is already wanted, it returns `latest.load()`, the current run's number, and the caller still gets that session's blocks. The same happens when the object is quitting. The starts pass this number back, and `nextAudioFrame` and `audioNetworkError` both carry it.

On the proxy side, the stream is created once and connected with lambdas. Each lambda captures a channel number, and it forwards only when that channel is the current one and the run matches the latest start. A stop resets the remembered run to 0, and no run is ever numbered 0, so nothing matches after a stop. A new stream object starts numbering from 1 again, which is why the lambdas check the channel number too. The header comments need to describe the returned run number, what the signals carry, and the new ordering of ending before reporting.

There is an edge case. A newer request can arrive between the failure and the report. In that case `latest` no longer equals `runRequest`, and `sessionWanted` must stay as that newer request set it. Blocks that arrive after a newer request are already held back by `abort()`, so tagging them with `request` adds nothing there.

I want two tests. The first has a handler, connected directly to `audioNetworkError`, that starts camera 2 the first time it runs. After the recorder closes the first connection, the test expects a second start on a fresh connection with the new arguments, an active session, and exactly one error. The second checks that blocks and the failure of one tile's run, still queued when that tile stops, never reach the tile that starts next.